The state that the display thread and the keyboard hook share is spread over many separate globals: the current screen, the page numbers, the selected volume, the playlist and settings windows, the Ctrl flags, the last key time and the published display objects. Small helpers such as noting a key press or working out the highlighted settings entry are repeated wherever that state is used. I want this state kept together in one shared place, with those helpers defined once. Screens, keys and volumes must behave exactly as they do now, and the tests should read and set the state the same way the plugin does.

Right now the key command tests check the plugin's behaviour by reading separate atomics directly. They use g_selectedVolume, g_leftCtrlHeld, g_rightCtrlHeld, g_settingsTop, g_settingsRow, g_playlistTop, g_playlistRow and g_lastKeyTime, and VolumeBarValue reads g_displayObjects to get at the volume bar. The keyboard hook reads and writes these same globals. It also keeps its own NoteKey, which stores GetTickCount into g_lastKeyTime, and its own PlaylistWindow, which builds a ListWindow from the two playlist atomics. PlayOrToggle works out the highlighted settings entry inline as top plus row minus one.

The problem is not a wrong result. The state is scattered, and the logic around it is repeated in every place that touches it. The plan is to gather these atomics as members of one shared object, g_screenState. That object also takes over NoteKey and the reads that more than one place needs: loading the display objects with the right ordering, and loading the settings window so its highlighted entry can be asked for. I could keep the loose globals and add free functions next to them. That would leave nothing grouping the state, and each new piece of shared state would be one more global. I could also hide every field behind getters. But the tests and the hook both need plain load and store on individual fields, and wrapping each one adds a lot of code for little gain. So the fields stay public std::atomic members, and only the shared operations become member functions.

Because the fields stay std::atomic<int>, the local Highlighted helper in this file, which takes two const std::atomic<int>& arguments, still works unchanged once it is given g_screenState.playlistTop and g_screenState.playlistRow, or the settings pair. The tests still load with the default ordering. The hook keeps using relaxed loads for the screen fields, and it goes through g_screenState.LoadDisplayObjects() for the pointer, which replaces its acquire load of g_displayObjects. I need to check that displayObjects is still an atomic pointer with load(), since VolumeBarValue calls it directly, and that its -1 result when no objects are published stays the same.

Some tests write to the state, not only read it. AVolumeStepWithNoVolumeSelectedChangesNothing stores 3 into the selected volume and then puts kVolumePlayer back, and the settings test in the screen state file presets the settings top and row. Those stores have to go to the same members the hook reads, or the tests stop proving anything. The check in AHookCodeOtherThanZeroIsPassedOnOnASecondaryScreen, that the key time is not renewed, only holds if NoteKey writes to g_screenState.lastKeyTime. That needs confirming when I move NoteKey into the shared object.

Besides this file, the hook has to include the new header in place of the old display state header. The screen state tests and the list window tests that set and read the playlist and settings windows need the same renaming. Probably the display thread's code and anything else that names the old globals also has to move over, and I should search the project for leftover references. Longer assertions get wrapped so the lines stay a reasonable length.

The tests should keep every expectation as it is: mixer steps of 1285 stopping at 65535 and at 0, the playlist steps with Ctrl held, the Ctrl flags ignoring system-key messages, the volume bar values, and the state left untouched for hook codes other than zero. If they pass with only the access path changed, that shows the regrouping kept the behaviour the same. If any expectation has to change, I have changed the logic by mistake.